Tests that use the fake SMS centre fail under the thread sanitizer. Once the test process has launched the fake as a child, the sanitizer cannot track threads created afterwards, such as a sending run's worker. The fake should start without breaking sanitizer tracking. Its behaviour should otherwise stay the same.

Today SmscFake holds a QProcess and forwards the child's standard error. It reads the first line of standard output to learn the port. The node availability check also goes through QProcess, with a 10-second wait. QProcess starts children with fork. After a fork in a process that already has threads, the thread sanitizer loses track of threads started later. A sending run's worker is one of those, so sanitized runs break. Switching to QProcess's other start options would probably still fork. Instead I'll use posix_spawnp to run node directly from the caller's PATH and environ.

The class will keep a raw pid and a pipe descriptor for the child's standard output in place of the QProcess member. The pipe is opened close-on-exec and dup2'd onto stdout. Stderr is left alone, so it is still inherited. I also need a WNOHANG waitpid loop with a timeout, and a poll-based reader for the first line. The reader must return empty on timeout or EOF so a dead or silent child fails cleanly. The version check reuses this with a null output.

Stop and the destructor will also need rewriting to kill and reap by pid and close the descriptor. The existing tests should still pass, and I'll run them under the sanitizer.